AlarmMethodSettings today is one flat struct of prefixed fields: smtpMailAgent, smsOa through smsOrigNpi, proxyIp, fieldMsisdn, snmpTrapPort, webhookHeaders and the rest. Nothing in its shape tells which fields belong to which alarm method. It is hard to read, and easy to reach for a field the method never fills. I want each method's settings gathered into a named group inside the struct, such as smtp, smpp, proxy, gateway, snmpAgent and webhook. The shared fields should stay at the top level, and loading should behave exactly as it does now. The loader tests should check the fields under their new paths.

The struct now keeps every method's fields side by side, told apart only by name prefixes and comments such as "Email" and "SMS (SMPP)". The loader's ReadMethod already fills the fields in groups gated by bit flags: kSmtp, kSmpp, kHttpRequest, kHttpGateway, kSnmpAgent and kWebhook. So the grouping already exists in the reading logic. The type just doesn't express it. A field a method does not use stays empty or zero, and the tests check that too. For example, they expect email's smpp oa to be empty and http's smpp version to be 0.

I'll give each flag group its own small struct with unprefixed names: oa, version, ton, and so on under smpp; ip, port, username and password under proxy. The member default initialisers move over unchanged, including tlsVerify = true. That keeps the rule "a method without a row stays disabled with empty texts and zero numbers". urlMethod stays at the top level next to the proxy. It is shared by SMS by HTTP and Webhook, and it is read in the kHttpRequest group. Its values differ by method ("Get"/"Post" against "POST"/"PUT"), so the comment should say so.

I could keep the flat fields and only reorder them. That would leave the prefixes doing the grouping by hand, and nothing would stop a caller from mixing groups. Nesting lets a reader see at a glance that, say, proxy belongs to the HTTP-based methods. The nesting also has a cost. Another file maps MethodField values to members through constexpr arrays of pointers-to-member like std::string Settings::*. Those can't point into a nested struct. So that mapping has to become a function, TextMember and its siblings, that switches on the field and returns a pointer into a settings object. It returns nullptr when a field has a different shape. I need to check every case moves over and each shape (text, flag, number) still covers its fields.

Other code also has to change. ReadMethod's assignments switch to the nested paths. The column enumerators themselves don't change: F::kSmsOa still feeds smpp.oa, and F::kFieldMsisdn feeds gateway.msisdn. Every sender that reads these fields, such as the SMTP, SMPP, HTTP gateway, SNMP and webhook senders, probably reaches them by the old names. Those still need a look and an update. The compiler will catch any I miss, since the old names disappear.

For edge cases, the webhook's tlsVerify must still default to true when there is no row, and still read as row.Number(...) != 0 when there is one. NULL columns must still read as empty texts and zero: the proxy port on SMS by HTTP should stay 0, and readTimeout, which stays flat, keeps its column default.

The tests should keep pinning down the same values under the new paths. For email: smtp.mailAgent and smtp.fromAddress, with smpp.oa empty and proxy.port 0. For SMS: all nine smpp fields, with smtp.mailAgent empty. For SMS by HTTP: the four proxy fields and gateway.msisdn and gateway.message, with smpp.version 0. For SNMP: snmpAgent.trapPort 162 and the engine and localhost texts. For the webhook: proxy, headers, the body template, tlsVerify false and caFile, with gateway.msisdn empty. The NULL test checks http.proxy.port 0. The expected values themselves don't change, which shows the reshaping alters no behaviour.